The test file and the filter benchmarks each define their own identical "every gate on" record builder, and the export benchmark repeats the same setter calls. Copies like these can drift apart. I want one shared definition that all of them use, so every caller means the same thing by "all effects enabled".

This test file has a local everyGateOn() in its anonymous namespace. It sets all nine gates to 1 on a NodeImageInformation: B_Chrome, B_Instant, B_Process, B_Sepia, B_Vignetting, B_Gamma, B_Exposure, B_Noise and B_Light. The filter benchmark has a byte-for-byte copy. The export benchmark repeats the same nine setters in a different order, then moves brightness, contrast and saturation away from neutral. If a new gate is ever added, each copy has to be updated separately. The fix is to write the builder once in a support header and include it from each place.

In this file I include support/EffectRecords.h and pull in effectrecords::everyGateOn with a using-declaration. That way the existing calls stay unchanged. allOff() stays local, because nothing else here duplicates it. The export benchmark keeps its own everyGateOn(), but it starts from the shared record and only layers the extra adjustments on top. I keep it separate instead of adding those adjustments to the shared one, because the filter tests should still get pure gate settings. The shared record has to set exactly the same nine gates as the old local copies, so the existing expectations in this file should still pass without being changed.